The task classes for cars, guards, camera and fog mark their member fields with an "m_" prefix. The rest of the codebase does not use that prefix, so these files look foreign next to their neighbours and are harder to read and search alike. I want the prefix gone from every task class, so that members read like the rest of the project. Behaviour must not change. Where a bare name would collide with a parameter or local of the same name, the member needs a distinct spelling so that nothing is silently shadowed.

Each task class keeps its state in fields spelled with an "m_" prefix. The taxi task, for example, has m_entered, m_object, m_code, m_stopTime, m_stopSeen and m_aligned. The police car task has m_destination and m_planned. The getaway task has m_code, m_object, m_entered and m_destination. The car-target task has a long list of fields, from m_target and m_driveMode to m_choices, m_commander, m_car, m_logic, m_taxiFlag and m_code. The tactic, camera and fog tasks in the other files follow the same convention. Nothing is broken here. The prefix is a style mismatch with the project's plain member names, and I want all the task classes brought into line in one pass.

The plan is a mechanical rename. Every field keeps its type, initializer and position, and every use in Start, Update, IsTaxiType and the helpers switches to the bare name. The header declarations change together with the bodies. The comment on the car-target question field ("0 none, 1 greeting shown, 2 destinations shown") stays attached to the renamed field. The control flow stays exactly as it is. That includes the brake and align logic in the taxi task, the 1000 interval before the police car replans, and the question, walking and taxi-coming states in the car-target task.

The real care point is shadowing. In CCarTargetTask, Start takes a parameter named logic, and Update declares a local `CCar* car = logic.GetCar()`. If I renamed m_logic and m_car to logic and car, those locals would quietly hide the members. In Start, `logic = &logic` would then try to assign the parameter's own address to the object the parameter refers to, and the member would never be set. So those two get a trailing underscore instead: logic_ and car_. The tactic task has the same problem, since Watch takes logic, so its member also becomes logic_. The camera task's flag becomes direct_, which probably avoids a clash I should confirm. Every other bare name needs the same check against its neighbourhood. The taxi and getaway tasks declare `CCar* car` only in if-initializers and locals, and they have no member called car. Names like object, code, destination, target and question have no parameter or local of the same spelling inside their own methods. The lambda parameter target in CTacticTask::Perceive belongs to a different class from CCarTargetTask's target, so it does not matter. The camera task's start member differs from the Start method only by case, which C++ keeps apart, though it reads a little close.

I considered keeping the prefix only on the colliding fields, or renaming the locals and parameters instead. A trailing underscore only where needed keeps the common case plain. It also makes the few exceptions visible, and it leaves the method signatures, which follow the CTask interface, untouched.

Beyond these files, I still need to check for other code that reaches into these fields, such as friends, debug dumps or serialization. They are all private, so such access is probably absent, but a full build will show it either way. CDynamicCarTask's inline m_word becomes word in the header.

For verification there is no new behaviour to test. The build should be clean with shadow warnings turned on, so that any member hidden by a local gets flagged. The existing behaviour should also hold. A taxi should still brake, wait, align after the align delay and ask its question. A police car should still replan toward its destination on the same interval. The car-target task should still store the logic pointer it was started with, and a test that inspects that, or a run that uses LeaveTaxi, would catch the shadowing risk described above.